Finding each new moon subtracts the Sun's apparent longitude from the Moon's. Each of those calls builds its own precession matrix and nutation, and the nutation cancels in the difference anyway. This makes first use of an untabulated year slow. The Moon–Sun elongation should come from a single, cheaper evaluation.

Right now the new-moon search in ComputeYearEvents passes a lambda to FindZero that computes Wrapped(MoonApparentLongitude(t) − SunApparentLongitude(t)). Each of those goes through LongitudeOfDate. That builds EclipticOfDateMatrix and calls eraNut00b for dpsi, so one root-finding step does the precession and nutation work twice, and the two dpsi terms cancel exactly. I'll split the source file into internal helpers: SunDirection (aberrated Sun direction), MoonPosition (light-time-corrected Moon), MeanLongitude (takes an already-built matrix) and NutationInLongitude. On top of these, a new exported MoonSunElongationInLongitude builds one matrix, skips nutation, and returns the normalised difference of the mean longitudes in 0..2π.

SunApparentLongitude and MoonApparentLongitude keep their current results by putting the same helpers back together. The year-events lambda then calls the new function, still inside Wrapped. A test should check that the new function agrees with the old difference of the two apparent longitudes, modulo 2π, to rounding, including across the 0/2π wrap. The benchmark of the first call in a fresh year should show the speed-up.